When a calibration (.tcd) file turns out not to be calibration data, the error message quotes the offending field exactly as it appears in the file. A binary or otherwise non-text file can therefore put control bytes, broken UTF-8 sequences or a very long run of junk into the message. The message also does not say which file failed. The message should quote a short, readable version of the bad field and name the file being loaded, so the user can tell what went wrong and where.

Today ParseTcd builds its error as "Line N: " followed by NotAnIntegerText(flag), and flag is the raw field taken from the file. NextField only splits the line into fields. The field is not cleaned, so tabs, other control bytes, stray continuation bytes and whole lines of binary data go straight into the message. ReadTcdFile then returns ParseTcd's result unchanged, so the caller gets a line number but no path.

I'll add a small helper in the anonymous namespace that turns the field into displayable text. Printable ASCII from 0x20 to 0x7E and complete UTF-8 sequences of two to four bytes are kept. Every other byte becomes a single '?' and the scan moves on by one byte. That way a broken lead byte does not swallow the valid character after it. I also reject C1 controls and overlong two-byte forms: a lead byte below 0xC2, or 0xC2 followed by a byte below 0xA0. The limit of 40 counts characters shown, not bytes. If any input is left after that, "..." is appended.

I clean the field at the call site, not inside NotAnIntegerText, because other callers probably share that helper and I don't want to change their messages. The file-name prefix "Cannot load file \"path\": " belongs in ReadTcdFile, because only it knows the path. ParseTcd's own message stays as it is, so the existing "Line 6: 'x' is not a valid integer value" expectation still holds.

A test should pin down a mixed field: a control byte, é, €, a lead byte followed by a non-continuation byte, a C1 control, a tab, then a long tail. The result should show the valid characters kept, each bad byte as one '?', the cut after 40 characters, and the trailing "...".